When a listener of the soft keyboard's will-show notification hides the keyboard again, or a will-hide listener shows it again, the router still posts the original did-show or did-hide afterwards. The last notification then contradicts the keyboard's real state. Separately, when the view handles did-show and did-hide, it tells the text-input objects before it updates its own shown flag and caret rect, so anything they do in their callbacks is overwritten or reads stale state. The final keyboard state and the last notification should always agree with whichever request came last.

Today showSoftKeyboard sets things up, posts WillShow, and then always posts DidShow. hideSoftKeyboard does the same with WillHide and DidHide. Listeners run synchronously inside the will notification, so one of them can call hideSoftKeyboard during WillShow. That nested hide posts its own WillHide and DidHide. Then control returns to the outer call, which posts DidShow, and the last word claims the keyboard is up when m_bSoftKeyboardUp says it is down. The fix I want is to check m_bSoftKeyboardUp again after the will notification, and to post the did notification only if the state still matches the request. This is better than adding a reentrancy guard or queueing the nested call: the nested request has already done its full work and announced it, so the outer call only needs to stay quiet.

On the receiving side, onUIKeyboardNotification dispatches DidShow to KLIMEDispatcher first and only then sets m_caretRect and m_bKeyboardShown = true. DidHide clears m_caretRect before dispatching, but sets m_bKeyboardShown = false only after. If an IME delegate hides the keyboard from keyboardDidShow, the nested DidHide clears the flag and caret, and then the outer case sets them back to shown. I'll reorder both cases so the view updates its state first and dispatches last. A nested change then runs after it and wins. The will cases don't touch state, so they stay as they are.

A test should show the keyboard with a WillShow listener that hides it. It should check that the notifications arrive in the order WillShow, WillHide, DidHide, with no DidShow after them, and that the router's state reads hidden. It should do the mirror case for hide followed by show. It should also check that an IME delegate which hides the keyboard from did-show leaves m_bKeyboardShown false and the caret rect zero. Other callers that might rely on DidShow always following WillShow probably need a look.